Axis labels always use the locale's group separator for digit grouping, whatever the locale's number options say. With the C locale, which is probably the default for painting, a value like 1000 shows as "1,000". A locale the caller set to omit group separators still gets them. Labels should follow the locale's grouping rules. The C locale should group nothing, including a C locale built without the omit-grouping option. A locale with group separators turned off should print plain digits. English, German and Russian should keep their own separators.

Right now TChartPainter::PrepareLayout fills the axis context with in.Group = options.Locale.groupSeparator().toStdString(). TValueFormatter then uses that string to group label digits. QLocale::groupSeparator returns a separator even when the locale's number options include OmitGroupSeparator, and even for the C locale. So grouping is effectively always on. The LogarithmicAxis test pins this today by expecting "1,000" for the 1000 decade. That expectation is the bug, and it has to change to "1000".

The cause is that only the separator character is passed along and the locale's intent is dropped. I'll add a small helper, LabelGroupSeparator, next to AxisLabelText. It returns an empty string when the locale's language is QLocale::C or when its numberOptions carry OmitGroupSeparator, and otherwise returns groupSeparator(). PrepareLayout then calls it. I could have the formatter take the whole QLocale, or use QLocale::toString for labels. But TValueFormatter works on plain std::string decimal and group strings, and it applies the axis value format. Keeping that interface and choosing the separator up front is the smaller change. I'm assuming, though it still needs a check, that the formatter treats an empty group string as "no grouping" and doesn't insert anything odd.

The C-language check is needed as well as the option check. QLocale::c() normally has OmitGroupSeparator set, but a C locale whose options were reset to DefaultNumberOptions, like a system C locale, would otherwise get "," again. Russian's separator is probably a non-breaking space rather than an ASCII one. The test should build that expectation from russian.groupSeparator() instead of hard-coding a character. The separator is converted with toStdString, so a multi-byte UTF-8 separator passes through as a string, not a single char.

The test draws a line from 0 to 3000 with BottomAxis.Increment set to 500 and paints once per locale. It checks the label at 1500 for each case: plain C, the system-style C, US English, US English with OmitGroupSeparator, German, and Russian. It asserts the label exists before comparing, and uses SCOPED_TRACE with the locale name so a failure shows which case broke.